Every test file carries its own small helpers for writing and reading files, each with its own includes and its own way of reporting a failed write, and the tests spell every string with the long literal macro. This makes the port-map tests wordy and inconsistent with the rest of the suite. The wanted result is a port-map test that uses the suite's common file helpers and the short Qt string-literal syntax. The separate head-only-read case should fold into the work-directory case. The same things must still be checked, in less code that reads like its neighbours.

The port-map test keeps a private writeFile in an anonymous namespace. It opens a QFile for writing and returns whether every byte was written, and each caller wraps it in QVERIFY. The file includes QFile, QTemporaryDir and QTest itself. Every name and device path is written as QStringLiteral, which is why so many newRow calls in devicePaths_data wrap across two or three lines. Two test functions each make their own QTemporaryDir: loadFromWorkDir covers the default mapping, a folder sitting where the map file should be, and a file named in another case. loadOnlyReadsTheHead writes a megabyte of filler between good lines and later lines.

The sibling tests are moving to a shared test header that brings in the Qt test includes and provides writeFile and readFile in esf::test. The CLI and patient-file tests already drop their own copies in favour of it. I'll do the same here: include the shared header, add a using-declaration for esf::test::writeFile, and delete the local helper and its includes. The shared writeFile is called as a plain statement in those siblings, so it probably checks and reports a failed write itself, and the QVERIFY wrappers go away. I should confirm that it really fails the test and does not quietly return. For literals I'll use Qt::StringLiterals with u"…"_s, which matches the siblings and lets most rows fit on one line.

I'm keeping the per-row data in devicePaths_data as it is rather than building a table of cases. The row names document each parsing rule: blanks and CRLF, junk lines, later line wins, later unusable lines ignored, an equals sign inside the device, and a name past the highest port that must not wrap. Those rows keep exactly the same byte inputs and expectations. Only their spelling changes. That includes the line carrying \x01 and \xff\xfe, which has to stay a QByteArray.

Folding loadOnlyReadsTheHead into loadFromWorkDir removes a second temporary directory and reuses the com1 lambda. The catch is that the earlier step already left PUERTOS.TXT in the directory. So the large file has to be written under that same name and overwrite it. If I used "Puertos.txt" instead, a case-sensitive filesystem would hold two files, and which one load picks would be unclear. The large content starts with COM1=/dev/ttyUSB0, so com1() still returns the same value. That also shows the later COM1=/dev/ttyUSB7 was not applied, though, and the step still needs its own COM2 check. COM2 must stay at the default /dev/ttyS1 even though the tail maps it to /dev/ttyUSB1, and the later COM1=/dev/ttyUSB7 must not win. I'll keep both checks, calling PortMap::load(workDir) directly for COM2.

I'm also dropping QVERIFY(dir.isValid()). If the temporary directory can't be made, the folder step probably fails loudly anyway, because QVERIFY(workDir.mkdir(...)) would fail on a missing parent. The siblings drop the same check. I'll leave the slot list as portNames, devicePaths and loadFromWorkDir, and remove the old slot's declaration.

After the change, the test still has to pin down several things. Port names run from COM1 to COM256 and are empty outside that range. Defaults map COMn to /dev/ttyS(n-1) in any letter case, and out-of-range or non-COM names give an empty path. The line rules in the data rows still hold. A directory named like the map file is ignored. The file is found under another case. Only the head of an oversized file is read, so a mapping placed after the megabyte of filler has no effect. No other file needs editing for this one, beyond the shared header already being in place and on the include path for this test target. That is worth checking in the build setup.